The text overlay builds and owns its own "Text" shader program from hard-coded paths under the data directory, while other renderer pieces are moving to one shared shader library that builds programs by name. This leaves the overlay outside that scheme: it cannot share or look up programs with the rest of the renderer, and it still exposes its private program. The overlay should draw with the shared library's "Text" program, taken from a library the caller provides, with its loading and error behaviour unchanged.

Right now TextOverlay holds a unique_ptr<ShaderProgram> and, in loadTextScript, constructs it from kShaderDir plus "Text.vert" and "Text.frag". It also exposes textShader() and a public loadTextScript that the constructor calls. The post processor and the frame renderer's scene shaders are being switched to build into a ShaderLibrary passed in by the caller. The overlay is the odd one out, with its own path handling and its own ownership.

I'll have the constructor take a ShaderLibrary& alongside the path and keep a reference. textShader_ becomes a plain, non-owning ShaderProgram*, set from shaders_.build("Text"). It stays null until a script has actually been read, because a missing or header-less script returns before the build and so leaves the library empty. That is worth saying in the comment. The existing compileStatus() != 1 check and the two error messages stay as they are. loadTextScript becomes private, since reloading by re-running it would build "Text" again. Author-mode reload already keeps the program and the buffers. textShader() goes away, and callers can ask the library with find("Text") instead. The data_paths include is no longer needed in the implementation.

The tests need a ShaderLibrary per overlay, kept alive for as long as that overlay lives. Because the overlay holds a reference, the library must outlive it. The current-program check should compare against shaders().find("Text")->program. The missing-script case should pin down that the library's count() stays 0. The broken-vertex-shader case can no longer call loadTextScript directly, so it should load a fresh overlay with its own library and confirm that it draws nothing and touches no GL state. Any other places that construct TextOverlay probably still need updating to pass the shared library.